Every command role reaches straight into the main form today: it reads and changes the file list control, the last copy or move destination and the last selection through the form itself. That ties each role to the whole window and its control. It makes the roles hard to reason about, and they cannot be built or exercised without the window. What is wanted is that the roles see the file list's entries, marks, focus, folder and archive, plus the shared destination and selection state, through one command context. Only the few roles that really adapt the control itself should still get the control directly.

At present TMainForm carries state that belongs to commands rather than to the window. FLastDestination and FLastSelection, with their LastDestination, SetLastDestination, RecordLastSelection and LastSelection accessors, sit on the form. TFileCommands takes the form and, in CopyOrMoveSelection, reads FForm.LastDestination(), grabs *FForm.FileView to get Drive(), Files(), HasDescript() and Deselect(), and builds TCommandScope from the form. TKeyboard similarly calls FileView->FindText(), DeselectAll and GetItemFocused. The TCommandContext already exists and holds operands, target, tree files, dialogs and the Sink, but it is built directly from the form, so it is only a partial seam.

The cause is that the context stops short of the list. Roles have to fall back on the form whenever they need to know what the list shows. I want the context to be how every role sees the list: its entries, marks, focus, folder and archive, for instance Drive(), Files(), HasDescriptions(), Deselect, DeselectAll, FocusedItem and TypeAheadText. The last destination and selection move into it too, so FileCommands reads FContext.LastDestination. The window's implementation of the context moves into its own Maincontext.cpp, made through MakeMainCommandContext, which keeps the header free of Main.h.

The code suggests another route: pass FileView to every role, as some already get the form. That would just swap one dependency for another. Instead, only the roles that truly adapt the control take it when they are made. TFolderSettingsCommands and TViewCommands set how the list looks, TDragDropCommands handles its mouse, and TArchiveBrowsing fills it in owner-data mode. TFileCommands, TSelectionCommands and TArchiveCommands take the context, plus whatever else they need: the drop source for the clipboard, and the archive prompts with the operation sink. I create DropSource and DropTarget in the constructor before the roles so TSelectionCommands can receive DropSource. The archive add prompt looks up IniFile() lazily, because the settings file is opened after the roles exist. The favourites menu hookup becomes its own ConnectFavoritesMenu, like ConnectDragDropMenus.

Some spots still legitimately need the control. The keyboard's number-pad check peeks the list window's own message queue. The focused-item context menu sends a right click to the control so its mouse handling shows the menu. Both keep using FForm.FileView, with a comment on why. The header comments for FileView and Context() should say who sees what. Other users of the removed form accessors, such as navigation, archive commands and the status panels, probably still need to be moved onto the context; I'll search for every LastDestination and LastSelection reference.

Tests should pin down behaviour. A copy or move to the chosen target still patches tree files for done folders. Descriptions are carried only when the list has them. Moved items are removed, and copied ones are deselected. The CD-ROM read-only clearing still follows Options().RemRead. Escape still deselects all, and Backspace during a type-ahead search still edits the search. With the roles on the context, a fake context should be enough to drive TFileCommands without a window.